Tests that call StrokeKeepsRules only learn whether a stroke followed the rules. The helper then undoes the stroke, so a test cannot see what the stroke actually painted. I want a way to get the layers as the stroke left them, so tests can check specific pixels too.

Today StrokeKeepsRules copies every layer with CopyAll before the stroke and again after Run. It compares the two copies against what the EToolWrites kind may touch, then undoes and checks that the layers come back bit for bit. The post-stroke CLayerSet is a local named after, and it is thrown away. Because the layers end as they were, a caller has no way to inspect the stroke's result without running the stroke a second time. That would be wasteful, and the rule check would no longer cover the same run.

I'll add an optional CLayerSet* out-parameter that defaults to nullptr in the declaration. Existing callers then compile unchanged. When the pointer is non-null, the helper assigns it the snapshot right after it is taken, before any comparison or undo. That way a caller still gets it if the rule check later fails. If Run itself fails, the helper returns early and the out-parameter stays untouched. The header comment needs a line about this. A test should pin down that the returned set differs from the restored layers wherever the tool wrote.